Link and mail attachment rows show no icon, because the system-icon lookup has no entry for the web-link and mail icon codes. Web link rows should show a link icon and mail rows a mail icon. Each should come from the desktop icon theme, or from the program's own bundled drawing when the theme lacks it, so the rows are never blank.

Today GetSystemIcon maps a four-character code to a freedesktop icon name through a small table. Codes it does not know return an empty QIcon. Codes it does know return QIcon::fromTheme(name) as-is, so a desktop whose theme lacks that name also gets a null icon. The link and mail rows request "ilht" and "ilma", which are not in the table, so they come back empty. I add those two codes, mapped to text-html and internet-mail. Rather than trusting the theme alone, I fall back to LoadIconFromResource with name plus ".png" from the "icons" resource, and only when fromTheme yields null. That keeps a themed desktop looking native while bare environments, such as test runs, still get a picture.

If neither source has the icon, I return the null themed icon, as before. Bundled PNGs named text-html and internet-mail probably need to exist in that resource folder; I still need to check. The row test should check that imageWithSystemIcon for both codes is non-null. It should also check that web URL rows show the web icon, mail rows the mail icon, and the program's own-scheme links its HyperLink image.